The coroutine rules forbid a co_await inside an if's condition, because g++ 12 miscompiles that. Two waits in the child-process code put `if (kill) co_await ...` on a single line, which reads like that shape. They should be written so they plainly are not, with behaviour unchanged.

Today `reap_in_background` waits for `kill->ended()` when it was handed a kill, then loops on `wait_readable(process_fd)`. `ChildProcess::killed()` does the same wait on `kill_`. In both, the co_await is the body of the if, not its condition, so they are not the miscompiled shape. But they share a line with an `if (` that tests a coroutine parameter, and through `kill_` also `this`. A line-oriented check such as scripts/check_coroutines.sh probably cannot tell body from condition, and a reader checking the rule has to look twice.

I'll brace both bodies so the co_await sits on its own line. That costs nothing and keeps the logic identical: a null kill still skips the wait. An exemption in the script would leave the ambiguity for readers. Turning it into an early return doesn't fit `reap_in_background`, which must go on to reap either way. A test should keep pinning that reaping and `killed()` still complete with and without a kill, and the coroutine check should pass over this file.